The crash-resume end-to-end tests only cover a balance payment killed while the charge is in flight. Nothing covers a WeChat QR payment whose code was on screen when the program died. In that case the next start should ask about the trade. If the trade is still waiting for payment, the start should keep the entry and its files and open no window. Once the phone has paid, a later look should reopen the job as paid, and "重试" should print it exactly once. That print must reuse the same trade and must not create a new QR code. A slip here means lost money or a double charge.

The child process run by MoneyResumeChild.PrintsPaysAndWaitsToBeKilled uses a Clicker. Once the price is known, the Clicker presses the print button. With retry set, it presses "重试" on a resumed panel instead. So the child always pays with the default account and can never reach the QR path. The only road test, KilledWithTheChargeInFlight..., slows confirmPrint and kills the child mid-charge. I need a second scenario where the child shows a WeChat code, the fake service has polled it at least once, and the program dies.

To tell the child to pay by QR I'll add a second environment variable next to VRK_MONEY_CHILD_HOME. spawnChild takes a flag that sets it before posix_spawn and unsets it afterwards, so the parent's environment stays clean for later tests. The child reads it with getenv and passes it to the Clicker. A command-line argument would mean extra gtest plumbing, and the environment is already how the home reaches the child.

Inside Clicker::step, QR mode has to do three things before printing. It selects the personal account, which I take as the last entry of accounts(). I believe the personal account is the one that offers WeChat, but that still needs a check against ShareController. Then it clicks the wechat button. It should print only once payType() reads 2, since the panel tests assert that a QR payment sets payType to 2. Each tick does one action and returns, and the timer drives the next tick, so the selection has time to settle before the click.

The test sets setQrConfirmAfter to a large value so the trade keeps answering "等待支付". It waits until kPaySee has at least one request, then sends SIGKILL. The journal should then hold one entry in the QrShown state with a non-empty trade. A fresh Road should poll again. After pumping a little longer, no CShareDialog should be visible, and the entry should stay QrShown with its kept files present. Then setQrConfirmAfter(0) models the phone paying, and road.pipeline->run.resumeKept() triggers the next look. A retry Clicker handles "重试". The test then waits for the printer bytes, for an empty journal, and for no kept files. This last condition is the same one the first test uses, so I'll move it into a printedAndSettled helper. The waitFor lambda from the first test becomes a free function because both tests need it.

The assertions pin down the money. There should be exactly one charge, and its tradeNo should equal the journal's trade. The note shown before retry should mention the trade. Exactly one printer connection should carry bytes. Exactly one confirmPrint request should have pay_type 2. If resume were wrongly issuing a second code, that count would be two, and the charge might land under a different trade.

Timing is the fragile edge. The kill has to land after the code is shown but before payment completes, which is why the confirm delay is effectively infinite. The one-second pump after the extra poll is there so that a wrongly opened window has time to appear before I assert that there is none.